The player reads and writes M3U, PLS and its own .vln lists, but it cannot handle XSPF playlists, which many other players export. Dropping an .xspf file, passing one on the command line, or picking one in Open does nothing useful, and Save offers no XSPF choice. We want the player to load XSPF lists, resolving file locations relative to the list's folder, and to save the current list as XSPF with locations, names and times, so that lists can be shared with other players.

Today the list-file code chooses a reader by extension in formatByExtension (".M3U", ".PLS", ".VLN", ".HTML"/".HTM") and by the last three characters in formatByLastThree. Each list format has its own reader, and readByExtension switches over them. XSPF is XML rather than line-oriented text, so the per-line machinery behind M3U and PLS does not fit it. I plan to read the whole file through the same startRead path, hand the bytes to a separate XspfList helper that returns the locations resolved against listDirectory(path), and pass those to finishListRead as the other list formats do. Writing goes through TextFile::writeAtomically with XML built by that helper, so a failed write leaves the old file as it was, which matches the promise in the header.

formatByLastThree only looks at three characters, so "SPF" has to map to XSPF. Three callers in the playback controller each repeat a list of list formats, and the new one would be easy to miss in some of them. So I am adding isListFile, meaning any known format except HTML, and using it in openFiles, dropFiles, handOver and startWith. The Format enum gains XSPF. The playlist window's load and save switches need new cases, the Open filter needs entries for *.xspf in both cases, and the Save filter needs one for *.xspf.

Tests should pin down a full round trip. A local file should be written as a percent-encoded file: URI of its bytes, including a non-UTF-8 Latin-1 name. A stream URL with "&" in it should survive. Relative locations found in other players' lists should resolve against the list's folder.